The spreadsheet writer reports failures in its own way: every call returns a status code, and the message has to be fetched separately from the object afterwards. The export code that uses it speaks the project's ordinary result type, so every call site translates by hand. The xls exporter even treats one particular code as "this text needs UTF-8". I want the sheet writer to return the same success-or-message result as the rest of the export and storage code. Callers should pass it straight through. The error texts users see, and the bytes written, should stay as they are.

Right now each ExcelFile operation returns an ExcelFile::Status enum: kOk, kInvalidArgument, kOverflow, kFileNotOpen, kDeviceIoError, kPathFileAccessError, kPathNotFound or kPermissionDenied. The helper fail() stores the message in m_error and returns the code. The only real consumer, XlsWriter, compares the results of create and close with kOk and then builds a StoreResult from errorString(). close() does the reverse conversion, turning the StoreResult from AtomicFile::commit() back into kDeviceIoError. So the message travels through member state, while the code carries almost nothing a caller acts on.

I'll make every method return StoreResult directly: encode, appendCountedText, writeRecord, writePending, create, close, writeText, setColumnWidth, setFont and writeDefaultFormats. Each fail(code, message) becomes StoreResult::failure(message) with the same text, so what users see doesn't change. close() can simply return commit()'s result. The "if (const Status status = …) return status;" chains become "if (StoreResult r = …; !r) return r;". Once nothing writes m_error, encode and appendCountedText no longer mutate the object and can be const. Keeping the enum and adding a message alongside would be the smaller step. But it leaves two channels that can disagree, and nobody branches on the codes except one caller, and that one is misusing them.

That caller is XlsWriter::writeRow. It writes each cell and sets m_needsUtf8 when writeText answers kInvalidArgument, which it only does when a text doesn't fit Latin-1. Without codes, the writer should ask the question directly. When it isn't already writing UTF-8 and fitsLatin1 rejects a value, it sets m_needsUtf8; otherwise it writes the cell. Writing is skipped in the misfit case, which matches today's file contents: encode already refused such a cell before any record was made. For this, XlsWriter should remember a bool m_utf8 rather than the ExportEncoding. I still need to check that fitsLatin1 is reachable from the exporter. It probably needs declaring somewhere shared rather than living only in this file. open() and close() in XlsWriter shrink to returning the sheet's result.

One real loss: create() currently picks kPermissionDenied or kPathFileAccessError from whether the parent folder is writable. The message it builds ("Cannot create …" plus the reason from AtomicFile::open) is the same either way, so dropping the distinction changes nothing visible. I'll remove that QFileInfo check along with it. Edge cases stay as they are. close() on a never-created sheet still succeeds. A failed block still leaves every later write failing. Records over 0xFFFF bytes, out-of-range rows and columns, and counted texts over 255 bytes are still refused before anything reaches the pending buffer. setPrintGridLines and the default format loop keep discarding results they can't act on.

Beyond this file, the header needs its declarations switched. The enum members kOk and the error codes, fail(), m_error and errorString() should probably go, but only after I confirm no other code reads errorString(). kCodePageUtf8, kFont1 and similar constants stay, since tests and the exporter use them through the class.

The tests should switch from comparing codes to checking truthiness. They should pin down that close() on an unopened sheet succeeds, and that create, writeText and close succeed on valid input. A 128-character text of U+010D, 256 bytes in UTF-8, must be refused. In the limits test, rows 0 and 65537, a 256-character text, Cyrillic and U+0080 in code page 1252, a font of 256, and a column width of 128 must all fail. The sheet must still contain exactly the three accepted records, so refused cells leave no trace. Writing before create must fail too.